The NetCDF series export hands its writes to a worker pool's queued jobs and keeps two record blocks so one can fill while the other is written. This doubles the memory held per file, ties the file's lifetime to the pool's, and reports a write failure late, at the latest from finish(), instead of from the call that caused it. I want the series file to write on the caller's thread, holding one block, with any write error thrown by the call that writes. The export should also work without a pool.

Today NetcdfSeries holds two Blocks, filling_ and writing_, each sized by take_memory to count times time_chunk doubles plus their times and bounds. Every library call after the file is defined goes through later(), which either runs the job at once or queues it on the pool with run_later. settle() waits for the queued jobs. start_writing() swaps the full block with the one written before, once that one is in the file, and flush() writes whatever is held. An error from a queued job only comes back when the pool is checked, so the header has to promise failures "at the latest from finish()". The pool must also outlive the file.

The background writing is the cause of most of this. The double buffer exists only so that filling can overlap writing. The late error reporting and the lifetime rule exist only because a job may still be running. The comment on kBlockBytes already weighs block size against cache pressure. With two blocks that cost is paid twice. I'd rather drop the overlap than keep the machinery around it. The other option the code suggests is keeping the pool but calling settle() after each block. That would keep the two blocks and the job plumbing while giving up the overlap anyway.

So create() loses its WorkerPool* parameter, and the constructor loses pool_. filling_ and writing_ become a single block_, allocated once in create(). later(), settle(), start_writing() and flush() give way to one write_block(), which writes the records held, closes up a short block first (only ever the last), and resets held_. add() calls it when the block fills, so a multi-record add whose stamps cross a block end writes mid-call and goes on filling. The destructor calls write_block() inside its try and ignores a second failure, as now. Its comment should say that a block whose writing failed, and anything after it, is missing from the file.

Beyond this file, every caller that passes a pool to NetcdfSeries::create needs a look, and so does the workers.hpp include. If nothing else uses run_later, check_later and finish_later, they can probably go from WorkerPool. The test for them can go too, which keeps the pool limited to its run() pieces. The "Two such blocks" wording by kBlockBytes has to become a single block.

The round-trip test should drop the thread and busy-pool cases, and with them std::thread and atomic. Instead it should vary how many records each add() call carries. A run of five records at 3000 stations, with chunk_hours() plus 30 records, crosses a block end within one call. A run of one does not. Both should pin down that every value, missing marker, time and bound comes back where it went, including the short last block, across the month and year ends.